The web benchmark measures the per-frame cost of drawing and rasterising only in wall-clock time, so on a busy machine the figure comes out inflated. We want the same work measurable in processor time by an outside reader, so the figures stay comparable across runs.

At present the benchmark times kFrames calls to DrawAndRasterise with emscripten_get_now and keeps the minimum per-frame cost in draw_us. That number is wall-clock time, so anything else the machine is doing stretches it. From inside wasm I can't read processor time. The reader in bench/web/figures.js can, so the program only has to mark where a known burst of work starts and ends, and then wait while that reader samples. I gate this on 'cpu' appearing in the page's query string so that ordinary runs don't change.

There are two marks, logged as "cpu mark N kBurst" through console.log. The 400 frames run between mark 1 and mark 2. With each mark I clear a cpuRead global, then poll it with emscripten_sleep(20) until the reader sets it. Because of that pause, the reader's sampling never overlaps the burst. The reader side needs matching changes and should still be checked. A test should confirm that both marks appear in order, that the burst count is correct, and that the program does not move on until cpuRead is set.